When one send drives several ports on the same event loop, the pump's 10 ms and 30 ms pauses between writes can run up to a millisecond long. That stretches every pause by as much as a tenth. The pauses should end on time, to a fraction of a millisecond, so the exchange keeps the line's pace. Then each of two 1200‑baud machines sent to at once should still receive the whole document.

Right now `TransferPump::Schedule` handles `kPause` exactly like `kInput`: it starts `timer_` for the wait's milliseconds. `timer_` is a single-shot `Qt::PreciseTimer`, but the event loop counts whole milliseconds, so the timeout can come up to a millisecond after the asked-for time. For an input wait that hardly matters, because input ends the wait early anyway. For a pause it does matter. A 10 ms pause can become 11, and every write pays that. Trimming a millisecond off the timer on its own is no fix, since the pause could then end early. Sleeping or busy-waiting inside the handler would hold up the other port sharing the loop.

So for `kPause` I keep a `QDeadlineTimer` set to the full pause, arm `timer_` a millisecond short, and route the timeout through a new `TimerDone`. If the pause's deadline hasn't expired, it restarts with 0 so the loop goes round again. Otherwise it calls `Fire`. The `std::max(0, …)` guards cover negative waits and 0 ms pauses. `kInput` keeps its current behaviour. The header needs the new member and slot, and the class comment should describe deadlines rather than plain timers. For the test, I'll run two simulated machines at `--baud 1200`, send a 50-line file to both ports, read it back with `{port}` in the output path, and check that both copies match.